When a plot file is refused, the reason exists only as a finished English sentence, so a caller such as a translated user interface cannot word it in its own language. The reason should be available as a kind plus its figures. The English message the command-line tool prints must stay as it is.

Today TPlotBuilder::Finish writes the refusal straight into FError as English text. It either says no HPGL or DMPL commands were found, or it formats the unknown count and the total of unknown and known commands into a sentence. Parse then puts "not a plot file: " in front of any invalid result. A caller can't tell the kinds apart without matching strings, and it can't reuse the numbers. I'll store a refusal code instead, rfNoCommands or rfMostlyUnknown, and keep the two counts as plain number strings in FDetails. That lets a translated template place them as %1 and %2 in whatever order its language needs.

Because the "not a plot file: " prefix goes away from Parse, the English table has to carry it for these two codes. That keeps Error() output the same as before. Valid() now means the code is still rfNone. The test should check the code for each refused input. It should also check that the English text still contains the old phrases, and that a custom template swapping %1 and %2 comes out in the right order: "ZZ;YY;XX;IN;" gives three unknown commands out of four.